The settings code has its own splitter for comma-separated entries that copies most of the platform comma-list splitter: the same quote handling, the same blank rules and the same loop. The two copies can drift apart, and a fix in one will not reach the other. I want a single shared splitter that also covers the entry rules. Entry fields may contain blanks, so they must come out exactly as they do today, and stored lists must split exactly as before.

Today `SplitEntryText` in the settings code keeps its own loop. A quoted part collapses doubled quotes and then skips everything up to the next comma. An unquoted part runs to the next comma and has its trailing blanks trimmed, so inner blanks survive. A comma followed only by blanks adds an empty last part. The platform `SplitCommaText` differs in three ways. It ends an unquoted part at a blank or a comma. It adds an empty part only when the comma is the very last character. It also does not skip what follows a closing quote; apart from that, the quote handling and the blank test are the same. My plan is to give `SplitCommaText` a mode argument that defaults to the current behaviour and make `SplitEntryText` a one-line call. I prefer that to a second exported function, because the shared quote loop is exactly the code I don't want duplicated. The default keeps every existing caller unchanged.

The mode has to reach three places. In the entry mode, a quoted part skips to the comma, and an unquoted part runs to the comma with trailing blanks trimmed. The trailing-empty rule must also follow the mode. For stored lists I record whether the comma was the last character before skipping blanks. For entries I check whether only blanks follow it. Tests should pin down, in entry mode, inner blanks kept, blanks before a comma trimmed, junk after a closing quote dropped, `a,,b` giving an empty middle part, and "a, " giving two parts. In the default mode, "a, " should still give one part and "a," two.